Saving a program file hand-rolls the atomic-write dance with QSaveFile: open, write, check the byte count, cancel or commit, and capture the error string at each step. Other code probably needs the same all-or-nothing write. I want one shared routine for it, so failures are reported the same way everywhere.

Right now save() formats the program into bytes and then drives a QSaveFile itself. It opens the file write-only, writes the bytes, treats a short write as failure and calls cancelWriting(), then commits. Each failure copies f.errorString() into e.system, and e.problem is set to WriteError before the first step. That sequence is generic and has nothing to do with programs. The project already has a util area (numbertext is moving under util/), so I'll put a writeFileAtomically(path, bytes, &errorString) helper there and have save() call it. I'll set Problem::WriteError only when the helper returns false.

The helper must keep the old semantics. A short write still cancels so the target file stays untouched, and the system error string is still filled on every failure path. Once QSaveFile is no longer used in this file, the include for it goes and util/wholefile.h comes in. A test should check three things: a successful save writes exactly the formatted bytes, a save to a path that can't be written returns WriteError with a non-empty system message, and a failed save leaves any existing file unchanged.